Some tests still reach into Qt directly. The rejected-value test that uses the program's real message box includes Qt headers, drives a QTimer to find and close the box, and sends mouse presses and releases to the window's QWindow with QTest. Those tests can't build or run against the Windows widget set. The test-support layer has no neutral way to read or close the real message box, to press and release the mouse over a control separately, to click a point of a form, or to check where a control sits, whether a form is resizable, and whether it has an icon. I want those tests to use only the neutral support layer so they run on both widget sets.

The Qt side of the test-support layer already wraps clicks, wheel turns, choosing an entry and reading shown text behind neutral functions over TControl and TForm. What it lacks is what the real-dialog tests do on their own. They find the modal QMessageBox through QApplication::activeModalWidget, read its text and accept it. They also build a press and a release aimed at the window's handle at a button's centre, so that the order of release and box can be chosen. Because of that, the test file depends on Qt and cannot share the Windows backend.

I'll add neutral declarations to the shared header and implement them here with Qt. For the box, one function returns the open box's text, or an empty string when there is none, and another accepts it. The test's closer can then be a RepeatedCheck instead of a QTimer. Whatever the test runs while the box is open may process events and fire the check again, so the scope needs a guard against re-entry. That guard belongs in the test, not here.

For the split click, I send the press and the release to the top-level widget's windowHandle, at the control's centre mapped into window coordinates, and not to the widget itself. That matches how the desktop delivers mouse input: the window hands it to whatever widget lies under the point, so focus changes and the modal box interleave as they would for a user. Sending to the widget, as ClickButton does, would skip that routing. ClickClientPoint follows the same idea for a point of the client area. It takes childAt on the form, falls back to the form when nothing is there, and maps the point into the target's coordinates.

For the geometry checks, ShownBounds has to agree with the Windows meaning. A form gives the top-left of its frame on screen plus the size of its client area. On Qt, x() and y() of a window are the frame position and width() and height() are the client size, so a window case uses those, and any other widget uses geometry() relative to its parent. UserCanResize is true when the minimum and maximum sizes differ, which approximates the thick frame on Windows; a form pinned by other means would probably still need a look. HasWindowIcon is true when windowIcon is not null. Qt may hand back an application-wide icon there, so that is worth checking against what the Windows side reports.

Tests should show that the rejected-value path still leaves the file on disk untouched and keeps focus in the editor when clicked through ClickButton. They should also show that both release orders of the split click behave the same through the neutral functions, and that the new geometry queries report the design's pixels on both backends.